An effect's parameters are each limited in size, but nothing limits them all together. A few kilobytes of source declaring many large arrays can still make the parser allocate enormous amounts of memory. Such an effect should be refused with an error naming the offending line.

Today shapeParameter keeps a per-parameter budget. It takes one unit for each node and then the component count for numeric ones, and it errors when one parameter runs out. Nothing sums across parameters, statics and annotations, so many arrays that each fit under the per-parameter cap add up without bound. Lowering the per-parameter limit would break legitimate large arrays. What is needed is a second, effect-wide counter on the parser, checked alongside the existing budget. I give a node a weight of 16 and a number a weight of 1, because a node costs far more memory than a number. I cap the total at 2^25 units, which is well past what 16 MiB of declarations produce.

The check must run before makeNumbers so nothing oversized is allocated. It reports at the declaration's position, so the error names the line. The counter probably starts at zero per parse; that still needs a look. A test should declare 200 float4x4 arrays of 15000 elements each. It should expect a null result, E_FAIL and the new message, with a line number strictly between 30 and 200. That shows the failure comes partway through the declarations rather than at the first or the last.